Several test files each define their own copies of the same small helpers: one reads a file's contents and one returns the message of the CaptureError an action throws. The copies have drifted, for example in the placeholder text for an unreadable file. The capture file tests should use one shared version of each, so every test behaves alike and a fix happens once.

The capture file tests define two helpers in their anonymous namespace. contents opens a path read-only and returns its bytes, or "<unreadable>" if the open fails. errorOf runs an action, catches a CaptureError and returns its message, or "<no error>" if nothing is thrown. The other test suites have near copies: contents returning "<missing>", fileContents members, and a second errorOf. I'll move them into shared support headers, error_of.h and file_contents.h, and include those here instead of keeping local definitions. A test-only macro or a base fixture would be heavier and would not fit the free-function call sites.

The edge case is the sentinel. This file used "<unreadable>" and the others used "<missing>", so after the move this file gets whatever text the shared contents returns. I still need to check that no assertion here compares against "<unreadable>". The using-declaration for CaptureError stays in place; the fixture probably still refers to it. No new test is needed. The existing capture file tests should pass unchanged with the shared helpers.